The main-window test meant to show that the window keeps its geometry after close and reopen may not prove it. The size it sets may be one the window would take anyway. The test should use a size the window only gets by restoring what was saved.

The test `CheckLevelWarnsOnSaveAndTheWindowKeepsItsGeometry` resizes the frame to 720×560, closes it, builds a new `CMainFrame` over the same `store`, and expects `again.size()` to be 720×560. The check is only meaningful if 720×560 differs from what a fresh frame gets on its own. If that size matches the default, or a minimum size the window clamps to, the assertion passes even when nothing is saved or restored. I still need to check the frame's default and minimum sizes to confirm which case applies.

The simplest fix is to pick a width clearly away from those values: 820×560. The resize and the later expectation must change together so they stay equal. I keep the height at 560 because changing only the width is enough to tell a restored size from a default one. The other checks in the test stay as they are: the save-as warning can still be ignored, and the level-check dialog is hidden on close.